Ticking "Auto start" in the Options dialog registers the program to run at every logon with administrator rights, whatever folder it was started from. If anyone other than administrators can change that folder or the files the program loads from it, that person's changes run with those rights at each logon. Auto start should be allowed only when the program is installed where only Administrators, SYSTEM and TrustedInstaller can change it. Otherwise ticking it should register nothing and tell the user why, pointing them to an install such as Program Files. Unticking must still remove any existing entry.

Right now the OptionsDialog fixture builds a TfrmOptions from the settings, the location, a version code, kExePath and the test Run key, and ticking Auto start writes the quoted start command into the Run value and creates the logon task. Nothing asks where the executable lives or who may change it. The task starts the program with highest rights, so whoever can change that folder or anything the program loads or reads from it gets those rights at the next logon. The setting has to depend on who may change the installed files.

A check on the path text, such as a Program Files prefix, is tempting, but a path says nothing about who may write there. What matters is the security descriptor of each thing involved. That means the executable, its folder, both relay pairs, the hook DLL, rules.dat, and every folder above, because a folder that can be renamed or moved lets someone swap the whole tree. I will ask for each path's descriptor as SDDL through a SecurityQuery, and decide in InstalledForAutoStart. The check has to be injectable, because under Wine the system's answers come from the Unix side and do not look like an install. So the dialog gets SetSecurityQuery, and the fixture defaults it to a Program Files–style descriptor, kInstalled, owned by TrustedInstaller. That keeps the existing auto start tests meaningful. I also have to remember the test that builds its own dialog for the failed Run value write, FailedRunValueWriteIsReportedAndStillCloses. It needs the same query, or it would now be refused for the wrong reason.

The descriptor reading has many edge cases, and each needs a row in a table test. A file that does not exist is fine, since nobody can add it to a folder only administrators can change. A descriptor that cannot be read must refuse. An owner who is an ordinary user can rewrite the DACL whatever it says, so that refuses. A null DACL means everyone may change the file, so that refuses too. An empty DACL means nobody may even read it, which allows. An inherit-only ACE does not apply to the object itself and is ignored. A deny-all followed by read for everyone allows. Full access for the TrustedInstaller service SID allows. FILE_WRITE_ATTRIBUTES or generic write for Authenticated Users refuses.

Folders above the install need different treatment. C:\ lets users create folders, and its inherit-only ACE grants rights to what they create. That must not count, because adding a sibling does not move the tree. DELETE on Program Files, or WRITE_DAC on C:\, does let someone rename or re-permission the tree, so those refuse.

In the dialog, ticking from such a folder should set neither the Run value nor the task, and show exactly one box. The text is kAutoStartNeedsInstall, which mentions Program Files and says to tick "Auto start" again in setup. The dialog test should make only rules.dat user-writable, to prove that a single loaded file is enough to refuse. It should then check three things: the Run value is absent, ReadTaskXml reports ERROR_FILE_NOT_FOUND, and one box containing "Program Files" appeared. Unticking still has to delete both entries, which the existing tick/untick test keeps covering.

Finally I want one check against the real system. A temp folder the user just made, asked through SystemSecurityOf, must not pass, so the production query is exercised at least once in the refusing direction.